Two string builders, UniqueScratchName and MaterialFileText, assemble their results by chaining `+` on temporaries. Each step allocates and copies a fresh string. They should append in place into one buffer, and produce exactly the same text as today.

UniqueScratchName joins "~", the filename, ".", the pid, "." and an incremented serial into one expression. Each `+` makes a new std::string. MaterialFileText does the same once per material: it builds a quote, the cp1253-encoded name, and a closing quote with CRLF as a temporary, then appends that to the accumulating text. So every material costs extra allocations and copies before its bytes reach the result. I'll build both with `+=` into the target string, appending single characters as chars. The loop body then needs braces.

The output must stay byte-for-byte identical. UniqueScratchName must still return "~name.pid.serial", and the serial must be incremented exactly once per call. MaterialFileText must keep wrapping each encoded material in double quotes and ending it with "\r\n". An empty materials list should still give an empty string. A test should pin a known filename's prefix and shape, and compare the material text for a few entries, including an empty list and non-ASCII names.